The lower and upper route-length estimates in GraniceProste are computed only inside bezZmian, so other code cannot query them. We want the estimate for a partial path (cost p, current node c) available on its own, with bezZmian returning exactly the same results as today.

Right now bezZmian builds two local doubles. The lower bound is p plus the difference between sumaTanszych[poziom] and najtanszeWejscie[c], plus najtanszeZamkniecie, all scaled by zapasDolny. The upper bound has the same shape, using the "drozsze" arrays and zapasGorny. bezZmian returns false when the lower bound is below najkrotsza, and otherwise reports whether the upper bound is at most najdluzsza. Since the formulas live only inside that method, anything else that wants the bounds, for pruning or diagnostics, would have to copy them, and the copies could drift apart.

I'll move each formula into its own const method, Dolna(p, c) and Gorna(p, c), with a short comment saying no route through p and then c falls outside them. bezZmian then calls them. I keep the double arithmetic and the early return so behaviour, including the short-circuit, stays identical. A test should compare bezZmian before and after on boundary values where a bound equals najkrotsza or najdluzsza.